When the dispatcher is closed, requests that are queued or already running do not learn about it. Queued requests still start their handlers afterwards. Running handlers cannot tell a shutdown apart from any other cancellation, so clients get whatever answer the handler produces. Queued requests that never start should not run at all, and any request whose work is refused or abandoned because of the shutdown should reach the client as a clear "shutting down" server error.

Right now Close only sets closing_ under mu_. Every in-flight request's context comes from WithCancel on a plain Background context, so a handler has no way to see the shutdown. The run lambda calls handler_.Call no matter what happened while it waited for a thread. I plan to give each Flight a work gate, put it into the request context with WithValue, and have Close shut every gate in flights_ while it holds the lock. Handlers can then reach the gate through the context and refuse to begin work once it is shut. A plain boolean on the Dispatcher would not work for this, because handlers only see the Request and its ctx. The gate also records whether work was begun or refused, and only the handler knows that.

In run, I check IsShut before calling the handler. A flight that was shut while it waited never runs. Afterwards I replace the answer with kServerError carrying ErrShuttingDown's message in three cases: the handler never ran; the gate reports Refused; or the gate is shut, nothing was begun, and ctx is done. The last case covers a call cancelled at its end before it started any work, whatever error the handler returned. A handler that began work and then finished normally keeps its own answer. The WorkGate type and the Gate member on Flight still need to be written, and Flight must construct the gate. Tests should cover these cases: a queued request closed before it starts returns the shutdown error without calling the handler; a handler that hits a refused gate gets the shutdown error; a handler that has begun work keeps its real result.